The settings code that reads and writes the settings file pulls in the generated Qt form headers of the main window and the settings frame. It reaches through them to the language combo box to read or set its index. That ties the settings logic to the widget layout, so any change to the forms means touching this code. The settings code should work only through the window's and frame's own interfaces. It should also use the common text-id type for file error headings. Behaviour must stay the same.

Today ApplyLanguage gets the settings frame through Hauptfenster->form().Frame_Einstellungen1. After loading the module it calls setCurrentIndex on Frame.form().CB_Sprache. StoreSettings reads currentIndex the same way to pick the entry of LangFiles it writes as ClientLanguage. That is the only reason ui_frame_einstellungen.h and ui_hauptfenster.h are included here. ShowFileError still takes lang_texts::ProgramTextId, and the tests and the language loader are moving to a single lang_texts::TextId.

I will ask the main window for its settings frame through a SettingsFrame() accessor. The frame gets SelectedLanguage() and SelectLanguage(int). I am not exposing the combo box itself: that would just move the coupling, and the frame stays the one owner of CB_Sprache. SelectLanguage must keep using setCurrentIndex and not emit activated. That way, selecting an entry from the settings file never runs CB_SpracheChange, so nothing is applied or saved a second time. The bounds check in StoreSettings stays as it is: Index >= 0 and below LangFiles.size(). SelectedLanguage still returns -1 when no entry is chosen. FormCreate needs EnableLanguageBox for the same reason. The window header only needs a forward declaration of TFrame_Einstellungen. Once both ui_ includes go, I should check that this file still compiles through window/hauptfenster.h and the frame's own header.

The tests should check these cases. After ReadINI with a known module name, the box shows the matching entry and no settings write follows. A name that matches nothing leaves the selection untouched. Storing with no selection keeps the previous ClientLanguage. The file-error box text should stay the same as before the type rename.